Wall-layout photo calendars fail whenever a month's picture is a JPEG or WebP file. The session restricts Qt to our private plugin folder, so the system's image-format readers are never found. These photos must load, and a page without photos must stay as cheap to produce as it is now.

Today the font engine session sets QCoreApplication's library paths to only our private plugin folder, when that folder is non-empty. It does this before creating the QGuiApplication, so the platform plugin loads from there quietly and quickly. That list is all Qt searches, though. The imageformats plugins for JPEG and WebP belong to the system Qt installation, so a QImage read of such a photo finds no handler. PNG is probably built into QtGui, which would explain why only some photos fail.

I could copy those plugins into the private folder, but they belong to the system Qt, so I'd rather point at them. I'll add QLibraryInfo::path(PluginsPath) once the app is constructed, and only if it isn't listed already. Then the platform still resolves from the private folder first. Image plugins are looked up lazily, so a page without photos never pays for the scan. A test should check that a JPEG and a WebP from a --photos folder decode into the wall page.